MainWindow holds the library and kit state itself: sound and MIDI groups, preset group names, the data-file list, kits and related fields. Helper code and free functions reach into these as public members of the window. That ties every library routine to the window class and makes the content logic hard to reuse or test on its own. The wanted outcome is for this state to live in one separate workspace that the window owns, so helpers reach it through the window without depending on its fields.

In this file, droppedGroupName reads w->presetMidiGroup or w->presetSoundGroup directly from the window to decide whether a candidate name is locked. addDroppedFiles passes the window's own midiGroups or soundGroups to updateSoundGroupList, both when it creates a "Dropped" group and when it removes that group again because nothing went into it. Since these fields are moving into the workspace object, every access has to go through it. A free function has only a MainWindow pointer, so it uses w->workspace(). Member code uses the ws pointer directly. I also have to update the other files that touch the moved fields. Those are listParts, addDataFile, removeSelection, addFileToGroupList, loadLibraryLists, renameGroup, renameEntry and getPrcdFileList, along with the content context builder, which becomes a workspace method.

The behaviour should not change. A dropped group's name must still avoid data-file groups and the preset group. An empty new group must still be removed, and the group mirror must be resynced afterwards. Because droppedGroupName takes a const window, I need to check that workspace() can be called on a const MainWindow. A test should drop files next to an existing preset group. It should check the "~n" suffix on the new group name and check that the mirror vector matches the model once an all-duplicate drop has been rolled back.